The sensor catalogue (sensor kinds, archive tables and the lookups on them) lives under the storage layer. Yet analysis and reading code use it only as domain vocabulary and have to depend on store to get it. The catalogue should sit in the core layer so those modules no longer reach into storage for plain domain types. Behaviour stays unchanged.

This header declares StateTableFor in terms of store::SensorKind and includes store/catalogue.h only for that enum. The same holds across analysis: chart series and virtual parameters switch on store::KindOf, and state tables take store::SensorKind. The reading decoder leans on store::ArchiveTables, ArchiveTableName and ArchiveTable. None of these is about persistence; they describe what a sensor code means. Moving the catalogue to core and renaming the namespace from store to core fixes the direction of the dependency. A forwarding alias in store would hide the problem and keep the mixed layering alive, so I am not adding one.

Every user has to switch both the include and the qualifier. The reading file still needs store/sensor_db.h, so that include stays. Anything else still naming store::SensorKind probably needs a look, and the build will catch it. This is only a move, so the existing tests should pass without changes. They need to pin down that StateTableFor still returns the same table for each kind and bit, that non-reported bits still give nullopt, and that FirstArchive still starts at 2 for kRide-first codes.